The test and benchmark home helper always launches the one executable that `orvexBinary()` resolves, both when it starts a long-running child and when it runs a command to completion. It should launch the executable chosen for that home instead, so harnesses such as the memory benchmarks can drive the intended program.

Right now `CliHome::start` and `CliHome::run` each call `orvexBinary()` inline when they spawn. `start` sets the working directory to the home and `run` sets it to a given `cwd` or else the home, both set the environment, and `run` also nulls stdin and polls stdout and stderr into the result. The program path is the only part that is fixed globally instead of coming from the home. I want both spawn sites to use one `binary` value, so the choice is made once and the two entry points cannot drift apart. I still need to check where `binary` gets its value. Probably it is a member set when the home is built, with `orvexBinary()` as the default, so current callers keep working unchanged.

Nothing else in these two functions needs to change. Options, the working-directory fallback to `home_`, and the output polling stay as they are. A test should check that a home set up with a particular executable runs that exact program from both `start` and `run`. It should also check that a home with no explicit choice still behaves as before.